Our logind sleep-inhibitor client handles the delay lock badly when logind is slow or busy. On a wake, the wake is reported only after the lock has been retaken, or after a fixed run of busy answers, so a slow logind delays the wake. Replies can also arrive after the client is gone or after logind has been replaced, and nothing makes sure such late locks are closed. Wanted: the wake is reported at once and the lock follows. A busy logind at start-up is retried rather than treated as a refusal. A request still pending when the next sleep is announced is dropped. A restarted logind gets a fresh lock. Teardown leaves no lock, fd or callback behind. The client must also work on a thread-default main context, not GLib's global one.

Today the client takes the delay lock again on each wake, with a retry interval (`retakeIntervalMs`) and a slower background retry (`backgroundRetryMs`). The existing test shows the shape of it. With 3 busy answers the lock is already held when the wake callback runs. With 25 it is not, and its comment says the wake's own retries number 20. So the wake notification waits for up to that many attempts before it is delivered, and the background timer only takes over after that. A slow logind that neither answers nor says busy would hold the wake back for as long as the call takes. That is the wrong way round: reporting the wake should never depend on logind granting anything.

I want the Inhibit call made asynchronously. The wake is reported at once, and the client only notes that a lock has been asked for. The test can then record, for each event, both whether the lock was held and whether one was requested. Retries split by the kind of answer. OperationInProgress is asked again quickly, and other failures are asked again only after a long interval, which is why the test options set a 60-second failure retry so that only busy answers come back within a test. This replaces the two old intervals with one interval per kind of answer. Start-up takes the same path, so a busy logind at start is probably no longer a failure of start; that needs checking against the start-failure cases.

An asynchronous request brings edge cases that the synchronous loop never had. A second wake while a request is pending replaces it, and if the first request's lock still arrives, its fd has to be closed so that logind lists one lock, not two. A PrepareForSleep(true) while a request is pending drops that request, because a lock granted then would only hold that sleep back. When logind leaves the bus, the held lock goes with it. When a new instance takes the name, the client should ask it for a lock, and any answer from the old instance has to be closed, not adopted. I would tie each request to the name owner it was sent to and to a cancellable, and reject replies that no longer match.

Teardown must cancel pending calls and timers so that no reply or retry reaches a freed client, and must close every fd it got. For the main loop, everything the client creates should attach to the thread-default context it was started on, never the global default. To prove that, each test pushes its own fresh context and drains it before popping it, so any last references the client leaves queued are released while the context still exists.

The mock logind needs new abilities, which still need a look in its own file. It has to hold Inhibit calls and report how many are waiting, release them, stop, and run as a second instance on the same bus. The lock-counting helper becomes static and takes the instance to check, and an announce helper emits PrepareForSleep and waits for delivery plus a given number of held calls.

The tests should pin down several things. A busy logind is retried until it grants, both at start and after a wake. A wake is reported with no lock held but one requested, and the lock follows. A replaced request leaves exactly one lock. A request pending at the next sleep leaves none. A new instance gets a lock while the old instance's late lock is closed. Finally, tearing down with a held, pending or retrying lock leaves zero locks and the same count of open fds as before, with ASan catching any callback on a dead object. The old background-retry test folds into that last loop.